A few lines in the HTTP listener code and its test drift from the project's formatting style. The continuation of a streamed warning is misaligned, and a short call is wrapped for no reason. These should be reformatted so the files pass the formatter check and stay consistent, with no change in behaviour.

The log callback in HttpListener::Private builds a qWarning() stream whose second `<<` operand sits a few columns off from where the formatter aligns continuation operators. In acceptConnections, the MHD_add_connection call with daemon, connection, the reinterpret_cast of address and length is split over two lines even though it probably fits within the column limit, so the formatter wants it joined. Nothing about either call changes. Only whitespace and line breaks move. Rewrapping by hand instead of running the formatter would just leave the next run to flag it again.

The test's case table in ClosesConnectionsOverTheCapsAtOnceAndServesOtherAddresses has the same problem with its padding between brace initializers, so I realign it in the same pass. Its values and order stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.